The restart tests carry their own private machinery for fake programs. This includes a shell script that writes its arguments and session id into a named pipe, and a routine that reads that pipe with a 30-second limit. Other test files need the same stub-program behaviour and would end up copying it. The wanted outcome is one shared place in the test support code for creating such stub programs and reading what they report. The restart tests should use it and behave exactly as they do now.

Right now this test file defines StubScript, which builds a /bin/sh script. The script prints "$0" and every argument on its own line, then echoes "sid=N" taken from /proc/$$/stat, all into a fifo. The file also defines ReadPipe, which polls the read end until 30 seconds pass or the writer closes after sending something, and then splits the text on newlines. RestartTest::Stub makes the fifo at Path + ".pipe" with mkfifo, opens it O_RDONLY | O_NONBLOCK, writes the script to Path and sets owner_all permissions. All of this is generic and has nothing to do with restarting. The file already pulls FreePort from testsupport, so that namespace is the natural home for it.

I'll move the fifo setup, the script writing and the permissions into a testsupport::StubProgram(Path) that returns the read fd. ReadPipe moves there unchanged and comes in with a using-declaration. Stub keeps tracking the fd in pipes_ so the fixture's cleanup still closes it. I considered exporting StubScript by itself, but then every caller would repeat the mkfifo/open/permissions order. That order matters: the fifo has to be opened non-blocking for reading before the stub can run, because a writer opening a fifo with no reader blocks. So one function that does the whole sequence is safer.

The helper needs the same checks as before. The old EXPECT_EQ on mkfifo should stay in the shared code, and it can still use gtest macros if testsupport links against gtest, which needs a look. The includes this file used only for these helpers, such as poll, fcntl, sys/stat and fstream, can probably go, once I confirm nothing else here uses them. The header and build entry for testsupport have to declare and compile the new functions. The existing restart tests already exercise this path, so if they pass unchanged with the shared helper, the move is proven.